In the test dialog class, the trailing comments on the configuration flags (enterToTab, handleClose, endInInit, focusInInit) are padded out to a column far wider than they need. This makes the block look inconsistent with the surrounding formatting. Please align them the way the project's formatter would, with no change in behaviour.

The test dialog keeps a few public knobs that steer its handlers. These are enterToTab, handleClose, endInInit and focusInInit, each with a trailing comment. The comments sit many spaces past the longest declaration. The nearby onButton member puts its comment just two spaces after the code. So the block is aligned by hand, not the way the formatter would lay it out. A formatter pass would probably keep flipping it back and forth, which adds noise to unrelated edits.

The fix is whitespace only. I pull the four comments in so they line up two spaces after the longest of those declarations, which are handleClose and focusInInit. I leave the comment text, the defaults, destroyCalls and onButton exactly as they are. Nothing else should have to change. No new test is needed, because behaviour is the same. The existing dialog tests should still pass untouched, and the formatter should report no further changes in this block.